Once the program narrows the image library's security policy to the offered formats, building the format list a second time in the same process misses the on-disk cache. It then rewrites the cache under a key that no fresh start would compute, so the next launch misses the cache too and pays for a full rebuild. A later list in the same process should find the cached list, and the kept key should stay the one a fresh start makes.

Today policyInForce reads the policy the library currently holds: the system's files plus the program's own rules, each with its file, sorted. That text feeds the format-list key. After the first list is built, AllowOnlyCoders replaces the policy with one limited to the offered coders. Any later FormatListKey in that process therefore reads a different policy and gives a different key. The lookup misses, and the list is stored again under that narrowed key. A fresh start has not narrowed anything yet, so it never computes that key and misses as well. I will keep the policy text from before narrowing in a static and return it once narrowing has taken effect. That needs a CodersNarrowed accessor beside g_codersNarrowed. I considered dropping the policy from the key altogether, but that would lose the invalidation it gives when the system's or program's rules really change. An edge case: if narrowing happened before any key was computed, nothing is remembered, so the function falls back to reading the live policy.

The test belongs in the FormatCache suite. It points XDG_CACHE_HOME at a temporary folder, restarts the library and records the key of a fresh start. Then it builds the list and asserts that narrowing happened. After that the key must still equal the fresh-start key, FormatsThroughCache must report that it read from the cache, and a second BuildAvailableFormats must give the same rows. Finally, the second line of the cache file must still hold the fresh-start key.